The tray double-click test uses its own double-click helper, which places the cursor with SetCursorPos and sends clicks with no position attached. Under Wine, the X server may not honour that warp, and the clicks can miss the tray icon. Synthetic clicks should land on the requested point, and the test should use the shared click support instead of a private copy.

Today the test file has its own DoubleClick. It calls SetCursorPos, then sends four mouse inputs in one SendInput batch: down, up, down, up. None of them carries a position, so each lands wherever the cursor ends up after the warp. Under Wine's tray, the X server may not have applied the warp, or a pointer grab may be active, and then the clicks miss the icon. The shared Click helper has the same weakness and only handles one click. So I am fixing it once, in the support code, not patching the copy in this test. Each event will be an absolute, virtual-desk move that also carries the button flag, built by the same code MouseTo already uses. Click gets a clicks count, and all of its events still go out in one batch, which keeps the protection against a double click stretched past the double-click time. MouseAt in the other helper header should warp through MoveCursor rather than SetCursorPos.

Then the test calls Click(at.x, at.y, false, 2), and the local DoubleClick goes away. Existing single-click callers keep their meaning through the default of 1. The right-button path needs the same check. The absolute coordinates divide by the virtual-screen size minus one, so rounding at the desk edges is worth a look. The tray test itself pins this down. A Wine double-click on the icon has to hide the window and show it again, and the Visible mark has to follow each time.